The screenshot test that renders realistic port rows to the docs image no longer builds. The port list view now needs to be given the localized texts it should display, and this test still builds it from the model alone. The test should render with English texts, so the docs image stays in English.

Right now the screenshot test builds a PortListView from the model pointer alone. The view's constructor now also takes the texts object to render with, just as the app's main passes context.texts(). So this test needs texts of its own. The other panel tests already use englishTexts() from support/english_texts.h, which stands in for the old global L10n lookups, so I'll use the same helper here rather than build a texts object by hand or go through a real context. That also fixes the language of the docs image no matter what locale the machine running the test has.

Nothing else in this test depends on the global L10n, so the work is the include plus the extra constructor argument. The test keeps its current job: it checks that real glyphs were drawn. It should still pass once the view receives English texts.